The test suites check thrown exception messages with gmock's testing::ThrowsMessage matcher. We want these checks to go through the project's own throw-checking test helpers instead. The checks should still confirm the exception type and the message, exact or by prefix, so every test stays as strict as before.

In the KeyPack lazy-load test, I cut the last 9 bytes off a key file and check the error. The check wraps a lambda in ThrowsMessage<cereal::Exception>(StartsWith("Failed to read ")), then confirms the kind is still not loaded and reloads the intact file. The other suites are moving to the project's support helpers: expectThrowsMessage for exact messages and thrownMessage for prefix checks. I'll switch this file too, so nothing depends on the gmock matcher. That probably matters for portability across gmock versions and for consistent failure output.

Since the check is a prefix match and not an exact string, expectThrowsMessage doesn't fit. Instead I capture the message with thrownMessage<cereal::Exception> and keep the StartsWith matcher on the result. I'll add a using-declaration for thrownMessage and drop the one for testing::ThrowsMessage. I still need to confirm that thrownMessage fails the test when nothing is thrown, or when the exception has the wrong type, and doesn't return an empty string that could pass by chance.